Every time a picture object is exported, its image is encoded again into the export temporary file and then compared with the destination, even when nothing has changed since the last export. Repeated exports of unchanged pictures should skip the encoding when the destination file is still exactly as the last export left it. This saves time on large projects, and the output must stay the same as before.

Today WriteChosenFile always produces the fresh file, copying the original or running SavePictureAsJPEG or SavePictureAsPNG, and only then lets MoveIfChanged avoid replacing identical bytes. The costly part, the encoding, is never skipped. I want the picture to remember, in memory only, what its last export wrote: the destination, a description of the source, and the file's size and modification time just after writing. The header gets the stamp type and a member on clsSpecPicture that is neither saved nor copied with the object. It needs FileStamp from FileUtils. Comparing against the output bytes would mean encoding anyway, so I compare inputs instead. That means the format, the JPEG quality, the image size and format, and a hash of the pixels, or, for a copied original, the temporary picture file's own stamp. This relies on encoding being deterministic.

Edge cases: an empty source (no surface) must never match, and a destination that is missing or was edited outside the program must force a rewrite. So the stamp is cleared before each real write. A test can make the export temporary path a folder, so that any encoding fails. It should check that an unchanged re-export still succeeds, and that a tampered file, a changed pixel at the same size, or a new JPEG quality each try to encode again.